The score code still turns floats into text, and text into numbers, through the standard library's floating-point character conversions. Not every standard library provides these, including the one the browser build has to compile against. Score text and the reading of leading numbers should need no such conversions. For the whole-number scores that are actually stored, the output must stay as it is today: a space or minus in the sign position, then the digits. Reading must keep rounding half to even and must keep refusing anything outside 16 bits. The text should also not depend on the library or the locale.

Today `ScoreToText` returns " 0" for zero and negative zero. For anything else it calls `std::to_chars` on the float and puts a space in front of non-negative results. `ReadLeadingNumber` collects the whole and fraction digits and refuses more than five whole digits. It then joins the parts as "whole.fraction" and parses that with `std::from_chars` in fixed format, falling back to 0 on error. The result goes through `RoundHalfEven` and is checked against the int16 range. Both paths rely on the floating-point overloads of charconv, which some libraries lack.

For writing, I plan to take the magnitude as a double and scale it by 1e6 with `std::nearbyint`. Whole and millionth parts then come from `std::to_string` on a `std::uint64_t`. The fraction is zero-padded to six places and its trailing zeros are stripped, and I add the sign myself. Whole scores therefore come out exactly as before, " 33" or "-12", while fractions are capped at six places instead of the shortest round-trip form. That is fine because stored scores are whole. NaN and infinities have no digits to write, and magnitudes whose millionths reach 1e18 are kept out of the integer conversion, so they get the bare sign character only. The header comment should say that a fraction is written to six places at most, without trailing zeros.

For reading, I don't want to go back to a double at all. I can round exactly on the digits. Start from `std::stoi` of the whole part, which is at most five digits so it cannot overflow, or from 0 if there is no whole part. Increment it when the first fraction digit is above 5, or is 5 with any nonzero digit after it. On an exact 5 tie, increment only if the whole part is odd. Then apply the sign. Rounding the magnitude and negating gives the same answer as half-even on the signed value, so "-2.5" gives -2 and "-32768.5" stays -32768. This is more exact than the double path, which could collapse a long fraction such as 0.5000…01 to a tie. Once the rounding no longer goes through `RoundHalfEven`, the include of "arithmetic.hpp" can go, though I should check whether anything else here still needs it.

Tests should cover ScoreToText at 0, -0, 33, -12 and 0.5, plus a value like 1/3 that stops at six places, and infinity and NaN giving just the sign. For ReadLeadingNumber they should cover 0.5 → 0, 1.5 → 2, 2.5 → 2, 2.51 → 3, -2.5 → -2, a bare fraction with no whole digits, 32767.5 being refused, -32768.5 being accepted, and six whole digits being refused.